Loading a VST3 bundle fails on Windows when the host is built against JUCE 7: no plugin types are found in the bundle directory, though loading the same bundle works on Linux. The host should load bundles on Windows as it already does on Linux, regardless of the JUCE version it is built with.

Today PluginHost::load passes the bundle's full path straight to format.findAllTypesForFile. With JUCE 8, and with JUCE 7 on Linux, the VST3 format opens the bundle itself, so that path works. On Windows, JUCE 7's VST3 host wants the module file inside the bundle. Given the bundle directory, it finds nothing, and load ends in its empty-result error branch. findModuleBinary in ModuleFactory now resolves Contents/<arch>-win/<name>.vst3 on Windows, so I can reuse it rather than duplicate the lookup.

I limit the switch to JUCE_WINDOWS with JUCE_MAJOR_VERSION below 8 and keep the bundle path everywhere else. That leaves the paths that already work unchanged. One edge case is a bundle that is already a single file: findModuleBinary returns it unchanged. Another is a missing module, where it returns an empty file and load still reports that nothing was found. A test should load a real bundle directory on a Windows JUCE 7 build and confirm that at least one description is found.